Title lookups in the removal and lend dialogs now search the data file without loading all of it, and the search stops at a read bound. Today a "not found" gives no sign that part of the file was never read. A removal can also fail because another program changed the file in the meantime, and the user then sees only a generic "save failed". Users need accurate messages in both cases so they know to check the file or try again.

Today the dialog header offers showMessage, SAVE_FAILED and FILE_LOCKED. Each dialog decides the not-found text on its own: the removal dialog checks dialog.fileLocked and the lend form checks wasLocked(). The lookups are moving to a streaming search, StoreFile::findRecord, which reports a LoadResult, a record number, and stoppedAtBound. Rewrites will return a SaveResult whose ChangedMeanwhile value means nothing was written. The shared header needs a dialog-level result that carries the record, the locked flag and the not-whole-read flag. It also needs two new message strings and a single helper that picks the message, so that both dialogs stop duplicating that choice.

The helper returns FILE_LOCKED first, because a locked file was not read at all. Otherwise it returns the caller's not-found text. When the search stopped early, it also writes the extra line in light red two rows below. It does not draw the first line itself; it hands that back to the caller. A test should check that a locked file gets FILE_LOCKED and no second line, and that a stopped search keeps the caller's text and draws the warning at row+2. It should also check that ChangedMeanwhile in the removal dialog shows FILE_CHANGED and returns to the title prompt, while a plain failure shows SAVE_FAILED and exits.